Several test files each keep their own private copy of the same helpers. There is a throw-away temporary folder, a file writer, a file reader, an environment-variable saver, a count of open descriptors and a check that a process has gone. The copies have drifted apart. Some TempDir versions restore permissions before removing the folder and others do not, and the writers handle modes differently. The process tests in particular carry their own folder class, descriptor counter and process-gone check. I want these tests to use the shared test helpers instead, so that a fix in one place reaches every test and the copies stop diverging.

Today the process tests define their own helpers. OwnFdCount opens /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the descriptor the listing itself holds. ProcessGone checks whether /proc/<pid> still exists. A local TempDir makes a folder with mkdtemp under the system temporary directory and removes it with remove_all. Its File method creates parent folders, writes a shell shebang line and sets permissions. The error-message test uses File to make a non-executable script, and the LookPath fixture uses it to build a small tree of programs. The counter guards two leak checks, one after failed starts and one across a hundred runs.

The other test files now draw the same helpers from a shared testsupport area. That area has files.h with TempDir, ReadFile and WriteFile, env.h with ScopedEnv, and process.h, which probably holds FdCount, ProcessGone and FdLimit. The claudecli tests already take FdLimit from there in place of the jsonrpc testing copy. So my job here is to delete the local copies and rely on the shared ones. I'll add the two includes and drop dirent.h, since nothing else in this file opens a directory stream. I should still check that fstream and any other includes are still needed by the remaining code.

The shared TempDir has no File method. I could add one to it, but the agentpath tests already write their shebang script through their own local MakeProgram, and a local function here would follow the same pattern. Instead I'll keep a small local function, Script, that takes the TempDir, a relative name and the permissions. It builds the path with dir.Sub(name) and writes "#!/bin/sh\n" through testsupport::WriteFile with those permissions. This assumes the shared WriteFile creates parent folders, as the old File did. The LookPath fixture relies on that for bin/ and other/, so I need to confirm it in files.h. I also need to confirm that WriteFile takes fs::perms. The agentpath test calls it with fs::perms::owner_all, which suggests it does. I'll bring TempDir and ProcessGone in with using declarations, so the existing call sites read the same. The LookPath fixture's direct fs::create_directories for bin/dirname and its tmp_.path() uses stay as they are.

One edge case is the type of the count. OwnFdCount returned size_t, and FdCount probably returns int. I'll store the baselines as const int so that EXPECT_EQ compares matching types without sign warnings. It also matters whether FdCount excludes its own listing descriptor the way OwnFdCount did. Both the baseline and the later reading come from the same function, so the comparison holds either way. Another point is the folder prefix: mine was "sys_test.", and the shared one will use its own. No test here depends on the name.

The noexec file in the error test has owner read and write only. In LookPath, bin/noexec has owner read only. If the shared TempDir's destructor restores owner permissions before removing the folder, as the selfupdate copy did, cleanup becomes sturdier than my old remove_all, not weaker. The folder itself stays writable in every case here, so removal works regardless.

No new tests are needed, since behaviour should not change. The existing cases pin it down. The error messages for the non-executable file still read as before, LookPath still finds and rejects the same entries, the two descriptor-leak checks still balance, and ProcessGone still reports the children that the group and kill tests expect to be gone. I'll run the whole suite under both start modes, the posix_spawn path and the fork path, to make sure the shared counter gives stable baselines in each.